The boleto component can send boletos by e-mail and call bank web services, but these paths give no proper user-facing errors. They cover a missing CobMail component, no e-mail transport, a bank with no web service, a bad address, sender or recipient, an unreadable attachment, and SMTP server, port or send failures. We want clear Portuguese messages for each case that name the offending value, so users can see what to fix.

The error-text header already gathers user-facing messages in the CobErros namespace as inline const QStrings, with comments on what the %N placeholders mean, as with kIniValorRecusado. Nothing there covers the e-mail or web-service fronts yet. I'll add two more blocks to the same namespace, one for the component's CobMail and web-service front and one for the e-mail transport. That keeps all user-visible text in one place, which is better than scattering literals across the mail code. Where a value follows the message (an invalid address, an unreadable attachment, an out-of-range port), I use a prefix ending in ": " so the caller can append the value in double quotes. For the bank name and for the SMTP server and cause I use %1/%2 placeholders, as the existing messages do. The port message states the 1 to 65535 range so users know what is accepted. kErroWebService is only the "Erro: " prefix. Either the error's own message follows it, or the bank's code and message, each followed by CR LF.

The callers in the boleto component and the e-mail sender still need to use these constants. I still need to check whether they currently build such texts inline. Tests should check the exact wording that reaches the user: the quoted address, the port bounds, and the server and cause filled into kSmtpFalha.